Every file tavra hands to GDAL, whether a bathymetry grid or a vector file for the readers, is opened as whatever GDAL recognises. That includes GDAL VRT files, which are descriptions that send GDAL on to other files. Users should not get that by accident. tavra should refuse such files by default and open them only when the user asks with `--allowVrt`. The switch should work like any other option and be listed with the newest generation of options.

The option parser is built on a fixed table read by getopt_long. Its length is pinned by `kOptionCount`, which is 42 today, and a static_assert checks it against the sum of `kOptionGenerations` (23, 3, 14, 2). A new no-argument option therefore means three edits: the last generation becomes 3, the count becomes 43, and the table gains an entry before the terminating null row. I need a fresh option id. 275 is already taken by `kYoyoMaxDepthShallowOption`, so I use 276. In `parseOptions`, the new case only sets `commandLine.allowVrt`, next to the other boolean flags such as `depthPositiveDown`. `CommandLine` needs that field, defaulting to false. The generation comment should also say that the last group now covers what GDAL may open.

The flag does nothing unless the run consults it. The run should hand the command line to a single GDAL access setting once parsing is done, and both the grid opener and the vector reader should go through one shared gate. That is better than each reader checking for VRT itself, and it also replaces their separate `GDALAllRegister` calls. The gate can then refuse by name or by kind before GDAL guesses a format. That probably explains why a missing bathymetry file will now report "no such file" instead of GDAL's own reason, so that test needs updating. Tests should pin the following: `--allowVrt` parses to true, its absence leaves it false, and the option count still matches the generations.